The code that links each side's piece list and sets up the empty and off-board sentinel pieces exists twice. One copy sits in the position setup code. Another copy sits next to the board copy routine, where the sentinel setup is also written out inline. The copies can drift apart, and then a set-up position and a copied board would link their lists differently. I want one shared implementation, used by both setup and board copying, with unchanged behaviour.

Right now setupPosition calls its own linkSide twice: for White over slots 17 to 32 stepping up, and for Black from 15 down to 0. linkSide chains every slot whose colour is nonzero and whose square is on the board after the side's listHead. Any other slot gets next and prev pointing at nonePiece. This file also has its own setSentinels. It copies slot EMPTY_SLOT into offBoardPiece, sets NO_SQUARE on that copy, and then copies it into nonePiece. The board-copy file has an identical linkSideList, and copyBoard repeats the sentinel code inline. That makes two copies of the same logic, and the slot ranges are hard-coded at every call site.

I'll move this into the board file and keep linkSideList in an anonymous namespace. Two exported functions go there: linkPieceLists, which holds the 17..32 and 15..0 ranges in one place, and setSentinels. Both get declared in the header. setupPosition calls linkPieceLists, and copyBoard calls setSentinels and then linkPieceLists, the same order as before. I still need to check every other caller of the local setSentinels and point it at the shared declaration, so the build doesn't hit a duplicate definition. Ordering doesn't matter: nonePiece gets overwritten by the sentinel copy, but its address stays fixed. So the lists can be linked either before or after. A test should set up a position with some pieces captured and confirm that a board produced by setup and its copy have identical list order. Captured slots should point at nonePiece, and nonePiece's square should be NO_SQUARE.